The headless dialog manager that the simulated host uses for add-on scenarios is too thin for the palettes and dialogs that real add-ons build. Scenarios cannot exercise palettes that are created with a GUID, hidden, docked, resized or closed from the close box. They also cannot move items, or use push-menu buttons with icons, item tooltips, help indexes and fonts. Modal dialogs that end themselves, the save-file dialog, and length values formatted in metres are missing too. The dialog model needs to cover all of these so add-ons run unmodified and tests can check what the user would see.

Today the model keeps a dialog as a resource id, kind, title, open flag, callback and text module, plus a list of items. Each item has a type, text, value, enabled and visible flags, radio group, entries, width and height, and list-box rows and tab fields. OpenPalette takes only a module, resource id and callback. The only ways to reach the callback are ClickItem, ChangeItem and RunModal, and RunModal's result comes from the modal answerer. Nothing records where a dialog sits, whether the host hid it, or which palette GUID it belongs to. Add-ons that call docking, resize, move-grow, icon, tooltip or save-file routines have nothing to talk to.

The root need is state. I extend Dialog with a tooltip resource name, client position and size, hidden and docked flags, a GUID, an abort flag and move-grow bookkeeping. The bookkeeping is the bracket depth, the brackets closed so far, and moves made outside any bracket. Counting rather than asserting lets a test check that an add-on brackets its relayout, which the real dialog manager expects. Item gains left and top so its rectangle is complete, plus an icon, per-entry icons, a selected entry, a help index, tooltips and a font. The push menu becomes its own item type. Its value stays the button's pressed state, and the chosen entry is kept apart in selected, 1-based with 0 meaning none. Otherwise a menu choice would overwrite the press state. ChangeItem on a push menu chooses the entry, and the comment has to say so.

I give the GUID a default argument on OpenPalette so existing callers keep compiling. IsPaletteDocked looks palettes up by GUID because that is how add-ons ask. Close-box handling goes through CloseByUser. It sends the click on CloseBox (-1) and closes only when the callback answers non-zero, which mirrors the real protocol. I also name AllItems (0), because enable and show calls accept item 0 for the whole dialog. For resizing, ResizeByUser sets the size and sends the resize message. The plain setters stay silent, since an add-on calling them should not see its own callback fire. AbortModal only sets a flag, and the modal run then answers Cancel. The callback is still on the stack at that point, so closing it there would be wrong.

The save-file dialog and unit formatting are free functions outside the DG namespace, matching the host API's names: DGGetSaveFile, DGTypePopupItem, DGUnitData and DGDoubleToStringUnit. Save dialogs are recorded with their title, type entries and preselected type, and answered from a queue the same way alerts are. With nothing queued the dialog is cancelled, the conservative default. DGDoubleToStringUnit formats only lengths in metres and uses the C locale, so output does not depend on the machine. It returns empty for other kinds, other units, or a value that is not a number, rather than inventing a format.

Edge cases matter most here. If the push-menu entry count shrinks, the selection must be clamped to stay within the entries, and new entries get icon 0. A help index beyond the item's tooltips yields an empty tooltip. Position and size are kept while the dialog is closed so reopening restores them. SendDialogMessage returns 0 for a closed dialog. The implementation moves into a shared model header, and the scenario verbs print items with icons, help indexes and tooltips through the public DG header.

Tests should cover several points. A palette refused by its init message returns 0. CloseByUser honours a zero answer. AbortModal gives Cancel. Selection is clamped after PopupSetItemCount. A tooltip past the help index is empty. Move-grow counters split bracketed from loose moves. A cancelled save dialog still gets recorded. Metre formatting is independent of locale, and a NaN yields empty.